The comment on SettleLineEcho no longer matches how it should behave. It says the result is "the last failure", which suggests it keeps sending identifications after one goes unanswered. It also never mentions that the drive's turnaround is measured on those exchanges. Callers need an exact account of what the result means and what the call does.

Today the comment on SettleLineEcho says it sends identification reads until the line's echo is known, at most kQuietTries + 4 times, spread over the port's clock. It drops whatever the line brings between them and leaves the device identification results alone. It returns 0 when the line is known, otherwise "the last failure", or 2 when the identifications were answered but showed nothing either way. "Last failure" implies the settle carries on after an unanswered identification and reports whichever failed last. The intended behaviour is to stop at the first identification that gets no answer, send nothing more, and return that failure. The exchanges are also where the drive's turnaround gets measured, through NotePortTurnaround, and callers should know that this call feeds it.

I keep the unchanged parts of the comment: the kQuietTries + 4 bound, the spread over the clock, and the promise about identification results. I rewrite only the result clause and add the turnaround note. The tests around echoing lines are changing too. A line that showed a copy now stays echoing until the port is closed, so a later write on it returns 2. That doesn't touch this contract, but it is worth rereading the rest of the comment against it. A test should pin three things. After an unanswered identification, no further one goes out and its code is returned. Answered but inconclusive identifications give 2. The identification results are untouched.